Both the reading process and the server name a request by the same byte key: archive, op, index, then the steps. Today only the server knows how to build such a key, in a private function, and it pulls keys apart again with hand-written offsets where it sends read-ahead entries with a reply. The reading process needs to build and read the same keys. The layout should have one shared definition in the wire header, so the two ends cannot drift apart and the key offsets are not repeated by hand.

Right now the server declares `requestKey` near `g_written` and defines it further down. It builds a string of 16 plus 8 per step bytes: u32 archive, u32 op, u64 index, then the steps copied raw. `replyMessage` takes those keys apart with memcpy at offsets 0, 4 and 8. It works out the step count as (size − 16) / 8, and it appends the tail from byte 16. The layout is only implicit in those numbers. A second user on the reading side would have to copy them all again.

I'll move the layout into the wire header. It gets a named head size and a `requestKey` that fills a caller's string, so a hot loop can reuse one buffer, plus an overload that returns a new string. A small `keyParts` decoder returns archive, op, index, the step count and a pointer to the raw step bytes. The steps parameter becomes `const void*` with a `size_t` count, so callers holding the steps in any type laid out as u32 pairs can pass them. The server then just uses `wire::requestKey`. Its bundle code should read the parts and append `key.steps * 8` bytes from `key.path`, not offset 16. The header now needs `<cstring>`, `<string>` and `<string_view>`.

`keyParts` trusts its input to be at least the head long. That holds for keys made by `requestKey`, and callers on the reading side should only pass such keys, which still needs checking there. With zero steps the path points one past the head and nothing is copied. A test should do a round trip, encoding and then decoding, with zero and several steps. It should check that the bytes match what the old server function produced, so keys held by either end keep matching.